On Qt versions after 6.4, the Paste entry in the formula line's context menu can stop going through our own insertion handling. It may fall back to the plain QLineEdit paste, or never get tagged as "edit-paste". The context menu should paste through our handling on every supported Qt version.

Right now kontextmenue() walks the standard context menu's actions and looks for the one whose triggered() is wired to paste(). It does this with a string-based disconnect using SIGNAL/SLOT. Only when that disconnect succeeds does it rename the entry to "edit-paste" and reconnect it to fuegeEin with the clipboard text. This relies on Qt binding the entry by slot name, which is how 6.4 does it. If a later Qt connects the action with a pointer to the member function instead, the string disconnect probably matches nothing. The entry is then skipped, keeps the default paste, and our handling is bypassed.

I'll keep the name-based attempt first. If it fails, I'll try a second disconnect using the pointer-to-member form, &QAction::triggered to &QLineEdit::paste, and skip the entry only if both fail. That covers both binding styles without guessing the caption, which varies by language. The comment needs to say that both styles exist. A test should open the context menu and check that exactly one action is named "edit-paste". It should also trigger that action and verify that fuegeEin's behaviour applies and the raw QLineEdit paste does not also run.